The HTML report page keeps its own table of short month names and its own way of writing a span of years. The SVG figures keep a second copy of both, and the two copies already differ: the page always writes a range, while figure titles name a one-year window by its year alone. On the page, the gauge spans and the skill section also build the year text inline instead of using the page's helper. All of this should come from one shared place, without changing the page's output. The completeness record now holds its tables whole, so the page must take that section's window from those tables.

Right now the page writer has a local kMonthNames array of "Jan" to "Dec", indexed by month minus one. It also has a local years_text that takes a YearWindow and always returns first, an en dash, then last. Only some callers use it. The data section's gauge rows join g.span.first_year and g.span.last_year by hand, and the skill section does the same with s.window. The figures code has its own full month names and its own years_text, and that one collapses a one-year window to a single year. The duplication is the problem: a change to the dash or to the spelling in one spot has to be repeated everywhere or the outputs drift apart.

I'm moving both pieces of text into a shared calendar header. For year spans, the differing conventions are a real choice, not an accident. The page wants "1990–1990" to read as a span and to match the neighbouring rows, while a figure title reads better as "1990". So the shared function takes the first and last year plus a OneYearAs choice. The page passes kRange and the figures pass kYear. Making the function work on two ints instead of a YearWindow matters because the gauge spans are plain first/last fields, not windows. On top of it I keep two thin local helpers. span_years works on ints, and window_years wraps a YearWindow. Every spot on the page then goes through one of them, including the two inline builds, and a comment states the range-for-one-year convention once.

For months, I call month_abbreviation(m) with the month number 1 to 12 instead of indexing the array with m - 1. The outlier table passes r.month and the month-groups table passes the loop variable m. Both already hold 1-based months, so I drop the minus one at each call and the offset lives in one place. Row cells are std::string, and the shared function probably returns a view or a pointer, so I wrap each call in std::string explicitly.

Some other code changes at the same time. SessionRecord::Completeness now stores the whole CompletenessTables instead of just a YearWindow, because the session hands the task's result over whole. So completeness_section reads c.tables.window. The Patch record's comment no longer says the values before are dropped. That doesn't touch this file, since the page reads p.result.window as before. The figures file gets the matching switch to the shared calendar header with OneYearAs::kYear. Any other user of the old local tables should probably be checked, but within this file every use is covered.

On edge cases: a window whose first and last year are equal must still produce the range form on the page. The skill sentence has to keep exactly the same words and spacing around the years after I replace the inline concatenation. The en dash has to stay U+2013 in the shared code, or the page will quietly change. Month numbers outside 1 to 12 shouldn't reach these tables. What month_abbreviation does with them is the shared header's business.

Tests should pin down that the page's text stays byte-for-byte the same. That means a one-year window and a one-year gauge span both render as "Y–Y" with an en dash, multi-year spans render as before, and the outlier and month-groups tables show "Jan" through "Dec" in the right order with no off-by-one. A figure test should confirm that a one-year window's title shows just the year. A unit test on the shared function can check both OneYearAs choices for equal and unequal years.